When the service runs as root and was started from someone's terminal, the programs it launches keep that terminal as their standard input, output and error. This covers probes, the self-update's new installer, and programs from root folders. Whatever the person types can reach those programs, and a terminal that stops reading can stall them. Only the UI process is kept off it today. Every program root starts should get /dev/null for its standard streams unless the caller hands it an output. Programs from a root folder should get the same whoever calls.

Today LaunchOptions has two separate knobs. One is output_fd: when it is set, input reads /dev/null and output and error go to that descriptor. The other is null_standard_streams, which is meant for use without output_fd and makes 0, 1 and 2 /dev/null. Unless one of them is set, ChildMain leaves our descriptors alone, so the child inherits whatever root's streams are. Only UiProcess sets null_standard_streams. The probes, RunNewInstaller and LaunchFromRootFolder callers leave both unset, so when root runs in a terminal, its programs hold that terminal.

I want one optional value, standard_streams, holding an output_fd that defaults to -1. Set means "own streams": input is /dev/null, and output and error go to output_fd or to /dev/null. Unset means keep ours. That removes the muddled pair of fields. Launch then turns unset into StandardStreams{} whenever geteuid() is 0, so a root process never hands its own streams on, and callers cannot forget to ask. LaunchFromRootFolder fills in the default unconditionally, so its programs get /dev/null even when the caller is not root. In ChildPlan, a bool own_streams plus output_fd replaces the old check. ChildMain tests only own_streams, and the existing /dev/null-and-dup logic handles both cases. The only case that keeps our streams is a non-root process that starts the person's program at their terminal, such as pkexec, which needs to prompt there.

Every user of output_fd and null_standard_streams moves to the new field. That covers UiProcess, the output-capturing helper, and the tests. RunNewInstaller sets StandardStreams{} explicitly; that also covers the non-root case where the installer runs from a terminal. The Uninstall comment changes too. The test opens a pty and writes a line at it. It makes the pty our fds 0, 1 and 2, launches a script, and checks that the script's fd links are not the terminal and that read gets end of file. It does this for a root folder start always, and for a plain Launch only when running as root.